Several source files no longer match the project's formatting style. Long calls, initializer lists and string comparisons run past the column limit or are wrapped inconsistently, and one include block is out of order. The code should read uniformly so that formatting noise stays out of real reviews.

In AskRunningInstanceToShowRules, the QDBusMessage::createMethodCall call for "ShowRules" is wrapped with the opening parenthesis at the end of the first line and the arguments indented on their own lines. That layout does not follow the formatter's style, and the same kind of drift appears in other places: test expectations and a status-text ternary that run past the column limit, argument lists aligned under a deep open parenthesis, and an include of model/IconList.h placed ahead of actions/ui/MessageWindows.h. Re-running the formatter over the whole tree is the simplest fix. It breaks the call after the assignment and aligns the arguments under the open parenthesis.

Nothing should change in behaviour. The service name, object path, interface, method name, the QDBus::Block mode and ShowRulesTimeout all stay as they are. No new tests are needed. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting again.